When the disk view cannot list a folder, callers get only a bare false, or a raw error number with no path attached. The messages built from that are thin and inconsistent with other disk failures. The view should report a failed listing the same way every other disk failure travels: its kind, the system's error number and the path.

Today `DiskView::list` returns a bool, and `listing_error` returns an int read from the `error` field of `Folder`. The view fills that field from `errno` after `list_directory` fails, except for ENOENT, which it treats as an answer. The file system layer is moving to `FsResult`, which carries status, error number and path, and `list_directory` now returns one. So I make `Folder` hold an `FsResult failure` and return `FsResult` from both `list` and `listing_failure`. Reading `errno` again after the call would be fragile and would discard the path.

Some edge cases need care. A missing folder must still count as success for `listing_failure`, so I check `missing()` there rather than at fill time. When `list` finds the folder unreadable but its stored failure is ok, it should probably report `fs_missing` for the folder. `add` makes a folder readable, so it must also clear the stored failure. Callers of `list` and `listing_error` need updating. Tests should pin down three things: a missing parent gives success, an unreadable folder gives its real failure, and an added entry clears that failure.